The long-trace test for the scope chart only holds at a screen scale of 1. CTest is meant to run it at scales of 1, 1.5 and 2, and at the higher scales it gives wrong answers. The reference drawing it compares against does not use the chart's scale. The spike check looks up each summit at a logical coordinate in an image made of device pixels. The test should compare like with like at every scale. It should also confirm that a run at a given screen scale really draws the chart at that scale, so that hi-DPI drawing is actually covered.

Today FullDrawing builds its reference QImage at the size of GetScreenImage() but never copies that image's devicePixelRatio. When the chart is painted at 1.5 or 2, the reference is painted at 1. Coverage then compares two different pictures. In sameAsFullDrawing the spike check builds the summit QPoint straight from xm(peak) and ym(sample), which are logical coordinates, and passes it to chart.pixel(). At any ratio above 1 that point lands on the wrong device pixel, and at 2 it sits in the upper-left quarter of the image. The check then fails, or passes by chance.

The fix is to give the reference image the chart's devicePixelRatio before it is filled and drawn into. The QPainter on it then maps logical drawing onto device pixels the same way the chart does. For the summit I multiply the logical x and y by the chart's dpr and truncate. That gives the device pixel where the summit's logical pixel starts. It is the one device pixel I can be sure is covered at a fractional scale such as 1.5, where a logical pixel covers one or two device pixels depending on its position. Another option is to scale the chart image down to logical size before checking. I rejected it because the resampling would blur exactly the one-pixel spikes the test exists to catch.

The remaining risk is that a run with QT_SCALE_FACTOR set never reaches a ratio above 1, for example if the scale is not applied to the chart's image. Every comparison would then quietly pass at ratio 1 and nothing would be tested. So in both sameAsFullDrawing and shortTraceDrawsEverySample, when QT_SCALE_FACTOR is set, I compare chart.devicePixelRatio() with its value read as a double. Values such as 1.5 and 2 are exact in floating point, so QCOMPARE on doubles is fine. When the variable is unset, the check is skipped.

The test's expectations themselves stay the same. The short trace must still match the reference fully. The long trace keeps its coverage threshold and every spike. Only the way coordinates and the reference are set up follows the scale. The header comment should mention the scales that CTest runs. The CTest registration for the 1.5 and 2 runs probably still needs a look.